The hidden Shift+Alt gesture on the Preferences command opens the preferences folder instead of the Preferences window. Nothing tests that path. I want a test proving the gesture opens the folder the window settled on when it opened, and skips the Preferences service entirely. Then the move away from the process-wide folder variable cannot break it silently.

Today ApplePrefs_Action reads the live modifiers with queryKeyboardModifiers. Without Shift and Alt it calls the preferences service. With both held, it checks Fncts::DossierPref with PasNil_Existe_Alias and opens that URL, or beeps. The global is going away: DefDossAppDataPref now returns the folder instead of setting DossierPref, and the window keeps its own m_dossierPref. That makes the folder per-window state, captured when the window opens. The gesture needs coverage so that this state is actually wired through.

The test sets up a Maison with preferences and launches. It holds Alt with Shift and Alt as modifiers via QTest::keyPress so queryKeyboardModifiers sees both, triggers the ApplePrefs action, then releases. It must check that no service call was recorded and that the desktop stub got exactly one URL: the local file path dataHome plus NomDossierPref. It must release the keys even if a check fails, probably through Relacher, so later tests don't inherit stuck modifiers. The beep fallback when the folder is missing is left for another test.